The data-module benchmark times order numbering, loading one order, and the customer and article searches. It does not measure the work-order search window, which looks up orders by customer, vehicle, intake date, exit date, and open orders. The version 1 to 2 upgrade script adds indexes meant to speed those searches up, and nothing shows what they gain at real sizes or how long the upgrade takes on a large database. The benchmark should time each search on a version-1 database and again after the upgrade, time the upgrade itself, and print query plans so any regression is visible.

Right now the benchmark's run opens a database and times a fixed set of data-module calls: SiguienteNroOrden, CargarOT with CargarMontosPorOT, BuscarPorNombre, and FiltrarPorDescripcion. Each call is compared against a raw statement through bench::compare, checked with bench::report against kTarget, and followed by its query plan. TDM_BuscarOT is not covered at all, so the effect of the new indexes in velmora_1_a_2.sql on its searches is never measured. That includes ixOrdenesCliente, ixOrdenesVehiculo, ixOrdenesIngreso, ixOrdenesEgreso, ixOrdenesSinEgreso and the reshaped ixImagenesOT.

The benchmark database may already be at version 2. To get a fair "before" I will first put it back into the version-1 shape. That means dropping those indexes, recreating ixImagenesOT in its old form on refOT, and setting user_version back to 1. Then I time the searches, run the upgrade script the way dravonel does through SqlScript on DM_General->cnxBase, and time them again. I considered benchmarking two separate database files, but that needs a second fixture and would compare different data. Doing it in place keeps the rows identical. The upgrade gets timed too, up to three runs and at least one, with the old shape restored between runs and the median printed. Afterwards I check that userVersion() is 2 so a broken script cannot pass silently.

The search parameters have to find real data on any size of database. I take the customer and the vehicle from the first order at or past the middle id whose column is greater than zero. The date ranges are fixed to January 2023. That is an assumption about the generated data and probably worth a look if the counts come out empty. The cases are BuscarSinEgreso, because that is what opening the window runs, then customer, vehicle, intake and exit.

The raw side needs care. TDM_BuscarOT builds its SQL fresh on every call, so the raw side reads search.qBuscar.sql() after one run and prepares a new Statement on each iteration. It also clears its row vector each time, matching the refresh that empties the module's table. After timing, the recordCount() of tbOT must equal the number of raw rows, or I throw. Otherwise a speedup could come from the two sides reading different orders.

Indexed searches that return a handful of rows finish too fast for one call per run to be measured reliably. When indexed is true and fewer than 100 rows come back, I repeat the call 200 times per run. Before the upgrade I report with a target of 0, since those numbers are only context and should not fail the run. After the upgrade each case is held to kTarget. Next to its plan I print the raw time without indexes and the speedup, guarding the division with a small floor. The result is folded into allMet, so the exit code reflects it.

This needs dmbuscarot.h, sqlscript.h, QElapsedTimer and <functional>. The build has to define TALLER_UPGRADE_SQL to point at the delivered script, which the CMake side must supply. The header comment should also list the new part. Unit tests separately pin that each search's plan uses its named index and has no SCAN. This benchmark covers the timing side of the same question.